The test files each repeat the same low-level plumbing. They start and stop the XML parser by hand, convert DOM strings to UTF-8 through a long conversion chain, and upper-case Uuids with a private helper. The generated-diff property test is one of them. If a diff file fails to parse, it records a failed expectation and then carries on into a null document. I want the tests to get parsing, string conversion and upper-casing from the common test support, so that a parse failure ends cleanly and each test reads as its property, not as parser setup.

Today the property test builds random old/new document pairs and records, as a set of "facts", every change the generator makes. It then reads the produced diff file back into the same kind of fact set. Reading it back means calling cDDLXMLParser::init, parsing into a DOM_Document with parseXMLFile, walking the sections and entries, and calling cDDLXMLParser::terminate at the end. Every tag name and attribute goes through DOMToZULUnicodeString(...).ConvertToChar(). Uuid keys are upper-cased by a file-local Upper that wraps ZULUnicodeString::ToUpper. The other test files carry their own copies of this plumbing, so I want one home for it in the shared test support.

The real weakness is in FactsOf. The init and parse results are only checked with EXPECT_GE, which does not stop the function. If parsing fails, the next line calls document->getDocumentElement() on an empty document and the test crashes instead of reporting. I will load the document through a shared parse call. When it yields nothing, FactsOf returns the facts collected so far, which is an empty set. It no longer walks the tree. The parser lifetime then belongs to the helper rather than to each caller, so FactsOf no longer calls init or terminate itself.

There is a catch with the early return. When the generator happens to make no changes, the expected fact set is also empty, and a silent parse failure would compare equal. The parse helper therefore has to record the failure itself as a test failure, with the path in the message. I still need to check that it does. The NamespaceErrors check at the top of FactsOf stays as it is.

For strings, I will read tag names, the Uuid attribute and each field's name and value through one UTF-8 conversion helper. Attr becomes a one-line wrapper over it. I will replace Upper with the shared upper-casing helper everywhere it appears: the deleted and added attribute facts, the moved-attribute bookkeeping, OldUuid's case-insensitive match, and the key and flipped Uuid in ChangeFields. Those facts must come out byte-for-byte as before, because the diff groups field differences per upper-cased Uuid. The shared helper therefore has to upper-case the same way ZULUnicodeString::ToUpper does, and it must not stay ASCII-only if that differs for the generated Uuids. The Uuids here are short "a"/"c"-prefixed ASCII strings built from a counter.

Once nothing here uses the parser or the DOM string header directly, those includes can go. The same goes for the explicit gtest, map and set includes, provided the support header supplies gtest, std::set and std::map. I will confirm that instead of assuming it, because the facts are a std::set<std::string> throughout. The other test files get the same treatment. The model test loads a real old/new pair through cMetaDomMgr and cMetaDiffMgr, with setup and teardown around cMetaDiffInput. The platform test stops covering the XML reader and writer directly, leaves that to whole runs, and drops its filesystem and unistd includes.

What the tests should pin down stays the same: for every generated pair, the facts read back from the diff equal the generator's facts exactly, with no extras and no omissions. That has to hold across Uuid case flips, attributes moved between classes, and added and deleted classes. It is also worth deliberately feeding FactsOf an unreadable file once, to see that the test fails with a message rather than crashing.